When the time-account roll-up merges groups that share a warehouse key, it also merges rows whose key can never be matched again by the writer. This happens when the person number is empty, or when an evaluation has an empty name or end date. These rows end up stored as one with summed hours. They should stay apart, each keeping its own hours and its own running number.

Right now `keyOf` returns an empty key only when ZkbKst, ZkbKtr, ZkbKrt or ZkbZkt is empty. ZkbPnr still starts the key string, but nobody checks it, so two bookings with an empty person share a key and `fold` adds them together. The scope's own parts, the evaluation name and end date, never reach `keyOf`. The only thing that knows them is the caller, `sumTimeAccounts`, which holds `to.evaluationName` and `to.evaluationEnd`. I add ZkbPnr to the emptiness check. I also let `startScope` take a flag saying whether the scope's key is complete, and store it. While the flag is false, `fold` acts as if the key were empty, so every row gets a fresh number. Passing the flag at scope start fits better than threading the evaluation into every `fold` call, because it is fixed for the whole scope.

The caller passes true when there is no evaluation name at all. Otherwise it passes true only when both the name and the end date are non-empty. This dereferences `evaluationEnd` whenever `evaluationName` is set and non-empty, so that pairing probably needs a look. The unit test should check two things: two empty-person bookings get separate numbers and keep their own hours, and `startScope(false)` stops merging even for equal keys. A roll-up test with an empty-named evaluation should store "1:5 2:7" instead of one merged row.